Handlers for a system dialog's child controls learn that they belong to a dialog from a process-wide flag that is raised while they are made, instead of being told directly. This hidden shared state is fragile: any nesting, early return or other creation path can leave a handler wrongly marked. The wanted outcome is that the dialog-or-control distinction is stated explicitly when each handler is created.

Right now MakeDialogChildHandler uses std::exchange to raise CreatingDialogChildren(), builds the handler through NewHandler, calls Create(true), and then restores the old flag value. Inside Create, ForDialog is copied from that global. The result is correct only because every dialog child passes through this one function and nothing in between throws or creates other handlers. The flag is also global mutable state that anyone can read. I will pass the host to Create instead: Create takes a TacHandlerHost that defaults to Control, and this function passes SystemDialog. Once ForDialog is derived from the stored host, the flag, the exchange and the <utility> include can all go.

Other callers keep the Control default. Readers of ForDialog, such as the combo box's PrepareBackground call, change to the ForDialog() accessor. A test should confirm that a dialog child handler reports ForDialog() as true, that a handler created with the default reports false, and that a skinned or null child still yields nullptr.